When a skinned main window is minimised, its minimise button turns into a restore button, but clicking it does not bring the window back. Instead, the application is asked to minimise again. Clicking that button on any minimised window, the main form included, should restore it to its previous place.

There is a related problem. After the system menu is dismissed with Escape, the first click on the skinned close button should close the window and not be lost. Both matter because the title-bar buttons must behave like the system's own.

In `TsSkinProvider::TitleMouseMessage`, the HTMINBUTTON branch checks first whether the form is the application's main form, and if so calls `Application->Minimize()`. Only for other forms does it choose between SC_RESTORE and SC_MINIMIZE based on `IsIconic`. So a minimised main form, whose button is drawn as restore, gets minimised again and never comes back. The fix is to test `IsIconic(handle)` first and send SC_RESTORE whenever the window is iconic. Only a non-iconic window falls through to the main-form `Application->Minimize()` path or to a plain SC_MINIMIZE. I keep the main-form minimise behaviour as it is, because only the iconic case is wrong.

I'll extend the existing minimised-window test. It clicks inside `Provider->ButtonRecord(HTMINBUTTON).R`, then checks that `IsIconic` is false and that the window rect is back at {192, 107, 832, 376}. A new test pins down the other behaviour. It schedules an Escape, clicks the caption, and asserts that OnClose has not fired yet. It then expects a single click at the close button to trigger OnClose, with the action set to caNone so the form stays alive. The provider code that eats or keeps that first click after the menu loop still needs a look, probably in the same mouse handling. Separately, the viewer's main form gets its own title-bar icon, set from a bitmap sized to SM_CXSMICON with magenta as the transparent colour.